Decoding the data lines of a yEnc article still pays a separate function call through the chosen decoding loop for every line, so an article of thousands of short lines costs thousands of indirect calls on the hot path. I want the data lines decoded in larger runs, with one call covering many lines, while everything else stays as it is. The checksum must still be updated in chunks, the "=yend " line must still end the data, and the line count and the bytes written per part must stay exact. A line with no room left in the buffer must still go through the careful per-line path.

Today decodeDataLines picks the YencDecodeLoop once, then for each line it checks for "=yend ". If the buffer lacks line.size() + kYencDecodeSlack of room, it falls back to dataLine. Otherwise it calls the loop through the function pointer and updates the CRC whenever used_ - crcDone_ reaches kCrcChunk. The pointer call per line is the cost: the loop cannot be inlined across the indirection, and yEnc lines are short.

The other files add a lines loop. It is a YencLinesLoop returning YencLinesDecoded {next, bytes}, built around each kernel with the body inlined. It stops at "=yend ", at a line that would not leave kYencDecodeSlack, or once `enough` bytes are written. I pass `enough` as what remains to fill the current checksum chunk (kCrcChunk - pending, or 1 if already at or past it), so updateCrc still runs at about the same granularity instead of after one huge run. After each call I advance i and lineNumber by done.next - i, add the bytes, and maybe update the CRC. If no line was taken and lines remain, the line at i is either the end line, which breaks, or one without room, which goes to dataLine after flushing written into currentPart_ exactly as before. Keeping that fallback inside the same loop avoids duplicating the room logic.

Tests should pin down identical output and CRC against the per-line path for every kernel via yencLinesLoopUsing. They should also cover lineNumber after a run, stopping at "=yend ", and a buffer nearly full so the fallback path is hit. An empty run at the end of lines must not spin.